Trailing comments in this header are padded with hand-counted runs of spaces, and the padding no longer lines up. The same is true of other headers and sources. Long lines have also crept past the width limit in related files. The source should match what the project's code formatter produces, so that running the formatter changes nothing and real edits are not buried in whitespace noise during review. Behaviour must not change at all: this is a layout-only cleanup.

Today the struct members in this header carry trailing comments with irregular spacing. Examples are the `session` and `wholePointKomi` fields of `LibraryEnvironment`, `text` in `GroupChoice`, `title` in `GameListPanelContent`, and `deletable` in `GroupListRow`. Some are pushed out with several spaces, probably by hand at some point, and the alignment doesn't follow any consistent rule. The formatter's convention is a single space before a lone trailing comment. Where consecutive lines each end in a comment, they are aligned to the widest of the group, as with `sourceText` and `gameText` in `CopyMoveForm`. So the fix is to rewrite the spacing to exactly what the formatter would emit rather than picking a new manual style.

I'm choosing to let the formatter decide rather than hand-align everything to some column. Hand alignment is what drifted in the first place, and it would diverge again the next time someone runs the tool. The related files need the same treatment. That means re-aligning the `kInfo…` constants and the `kStr…` string ids, shrinking padding in the dialog request/result structs, and wrapping lines that exceed the column limit. Such lines include the one-line `typeChoice` return, the `GameSettings` constructor signature, its range-for over the player pairs, the `text` accessor, and the `komiKey` assignment in `setKomi`.

Only whitespace and line breaks move. Every identifier, default value, and comment text stays as it is, including the Japanese strings. There is no behaviour to test. The check is that the build is unaffected and that a formatter run over these files afterwards is a no-op. If a CI formatting check exists, it would be the thing that pins this down going forward, but whether one exists still needs a look.